When a contact's first name and surname are entered the wrong way round and the first name is also different, the pair is not seen as swapped. The copy is missed, for example "Kettleby Peter" against "Susan Kettleby" at the same address. Such pairs should score like an ordinary pair with a different first name. They should be found wherever that ordinary pair would be found.

Today `compare` marks a pair as swapped only when the crossed comparison is close. That means one side within a slip and the other within 3, or both within 2. If one crossed name matches exactly or by key (level 0) and the other is unlike, the swap is never tried. The pair then keeps its straight levels, and both names disagree. I will add a second case: the pair is not close, but the smaller of `f` and `s` is 0. It still has to beat the straight levels. We cannot tell which name was really the surname. The one that agrees is taken as the surname, so the surname gets level 0 and the first name gets the larger of the two levels. At a household's address the pair then reads as a different first name, the same as an unswapped pair would.

The scorer needs a matching change. The agreeing surname is in one contact's surname field and in the other's first-name field. Its term-frequency weight can therefore make it look like a rare surname. I will cap that weight at `tfWeight` computed on `pair.b`. The test should use a common surname with a crossed pair and a straight pair. It should check that the crossed pair is swapped, has first-name level 4 and surname level 0, has a surname weight equal to the straight pair's, and reaches the threshold.